Two paths in AudioBesideVideo wait for the audio stage's thread: stopping early and finishing after the video. Each repeats the same two steps, and the second step must not be forgotten. That step gives the job its sources back. If a future edit drops it from one path, the job keeps stale sources. I want one place that owns this handoff, with behaviour unchanged.

Right now both stop() and the success branch of finish() call thread_.join() and then copy jobSources_ back into job_.sources. The order matters. The worker thread uses the job while it runs, so the sources can only be restored after it has finished. Having this pair written twice means the rule lives in two places. I'll move it into a private join() member, declared in the header with a short comment, and have both callers use it. stop() keeps its joinable() guard and still sets side_.abortRequested before joining. finish() keeps its videoOk check, which sends the failure case to stop() and returns nullopt.

I'm leaving the joinable check out of join() itself. stop() already guards for that. finish() probably relies on the thread having been started. Folding the guard in would quietly change finish()'s contract. Behaviour should be identical. A test can pin down that after finish(true), and after stop() on a running stage, job_.sources equals what it held before the stage started.